The recorders for signals, slowdowns, speed-limit boards and mountain spans now take a writer instead of a bare model. Signals and slowdowns also return the offending cell rather than a bool. The existing unit tests call them on a plain model and no longer build. They should keep testing the same behaviour.

This test file calls memo_segnale, memo_rallentamento, memo_indicatori_v_max and memo_montagna directly on a modello_percorso built by the local modello helper. It checks a bool "refused" result. The recorders now take a scrittura. memo_segnale returns std::optional<std::int64_t> holding the occupied cell, or nullopt on success. memo_montagna still returns nothing. Rewriting every call site would churn many assertions. Instead I add small file-local overloads in the anonymous namespace that take the model, wrap it in a scrittura, and forward to the scenario:: version. For the refusal recorders they return has_value(). The tests keep their shape and their meaning that true means refused.

The scrittura is scoped to each call. That assumes it writes through to the model, so later reads of m see the record. This still needs a check. memo_rallentamento and memo_indicatori_v_max probably return the same optional; I should confirm their signatures. The tests should still pin down the refusal on an occupied cell and the codice_errore value. For mountains they should pin down the type-3 rule for spans starting at most 150 m after the previous end.